Saving a new profile can overwrite another one. The slot for a new profile is taken as one past the stored profile count. If two programs save new profiles at the same moment, both can pick the same slot, and one profile disappears from the list. If the count in the "_Program" section is damaged or lower than the slots actually in use, a new profile is written over an existing slot. A count already at the top of its range cannot be raised at all. Every new profile should get a slot of its own, and a save that cannot get one should fail with a clear reason.

Today profileWrites picks a new profile's slot by reading NumProfs through slotCount, treating anything unparsable as zero, and adding one. It returns the writes for the four values, the raised count and the slot key. saveProfile builds those writes from a SettingsSnapshot taken before it calls SettingsStore::setMany. So the choice of slot rests on a read made outside whatever lock the store takes when it writes.

That gap causes the first failure. Two processes can both read NumProfs=2 and both write Prof3, and the second name replaces the first. The second failure does not need any concurrency. The count is trusted on its own, so a store where NumProfs says 1 but Prof2 and Prof3 exist hands out slot 2 again. The third failure is arithmetic: when the count is at the largest qint64, adding one overflows.

For the race I'll route saveProfile through SettingsStore::change. It passes a function the snapshot read under the store's lock and lets that function refuse with a reason. profileWrites already takes a snapshot, so it becomes the callback almost unchanged. Simply re-reading just before setMany would only shrink the window, not close it.

For choosing the slot I'll add newProfileSlot. It takes the larger of the parsed count and the highest slot number any "_Program" key names, and adds one. I'll list the keys rather than probe slotKey(n) for increasing n, because a large count would make probing absurdly long. To decide whether a key names a slot, I'll pull the parsing out of existingSlots into slotOfKey. A key counts only if it starts with SlotKeyPrefix, its number parses, the number is at least 1, and the key equals slotKey of that number, so "Prof01" is not slot 1. existingSlots keeps its bound to the count, but it now uses the same helper, so the two can't drift apart. If the highest number is already std::numeric_limits<qint64>::max(), newProfileSlot returns nullopt. profileWrites then returns nullopt and sets the reason to a new NoSlotLeft message.

That changes profileWrites to return std::optional<QList<SettingsWrite>> and take an optional reason pointer. The header and the existing tests that dump its result need to dereference it. Saving an existing profile still produces only the four value writes and never asks for a slot. The chooser window's handling of a failed save probably needs a look too: after a refused or unwritable save, the fields the user typed should stay as they were.

Tests should cover several things. A plain new profile still gets the count plus one. A damaged count below an existing slot key yields a slot past that key. A count at the top of the range fails with NoSlotLeft and writes nothing. "Prof01" and "Prof0" are not counted as slots. The most important test starts several saver processes against one empty config folder, each saving a batch of distinct names, and checks that every name appears in the profile list afterwards.